The journal reader holds a record that changes stamps (a characters-replaced record or an events state) to the recording's byte bound. A stamp takes far fewer bytes in the journal than in a recording, so a hostile journal can make the reader take in far more stamps than any real package could hold. Stamps records should be bounded by stamp count instead: no more stamps than the recording's bound holds. The hostile-journal test should check this bound the way it checks the others.

Today `maxRecordSizeOf` groups `kCharactersReplaced` and `kEventsState` with `kRecordingState` and `kRecordingParts`, so all four return `kMaxRecordingRecordSize`. A stamp costs 72 bytes in a recording but 20 in a journal, so that byte bound allows roughly 72/20 times as many stamps as a recording could ever carry. I am giving those two kinds their own bound, `kMaxStampsRecordSize`. It is the fixed head (kind, sequence number, place, length, count) plus 20 bytes for each of `kMaxStamps`, which is the recording's maximum size divided by 72. Counting stamps keeps the bound tied to what a package can really hold. A fresh byte figure would drift from it.

In the hostile-journal test, each case writes a record at its bound and just past it, and expects the first to be read and the second refused. I am adding a stamps case. Its builder is a `CharactersReplaced` carrying enough placeholder stamps to reach a given size. It finds the fixed part by encoding an empty record and subtracting 8, probably the per-record framing, then rounds the stamp count up. The size can only move in whole stamps, so the over-bound record is 20 bytes past the bound, not one. The trace wording therefore changes from "one byte over" to "just over" for every case.